The tests each carry their own copy of a "read the whole file" helper, and many also carry a "write a file" helper. The copies differ slightly, for example in whether they create parent folders. We want one shared version used everywhere, so the tests behave consistently and the duplicates stop drifting apart.

This emulated-bus test file defines its own `fileText`, which streams an ifstream's rdbuf into a stringstream. It uses it only to read the captured stderr of the sender that should be refused on a full file system. That test then checks the output for "Cannot reserve the " and the ENOSPC strerror text. Other test files have near-identical `readFile` and `writeFile` copies. `metertest` also exports an inline `readFile` from its header. Some `writeFile` copies call `makeDirs` and some do not. The shared testsupport library already exists, so the shared helpers belong there, next to `TempSandbox`, rather than in the meter-specific header.

Here I drop `fileText` and call `testsupport::readFile` at its one use. The shared version opens in binary mode and returns "" when the file can't be read, which is the same text the old one gave for stderr output. Two other test files switch their using-declarations from `metertest::readFile` to `testsupport`, and the metertest header loses its copy along with its fstream and sstream includes. Callers that include that header probably need a check that they don't rely on those includes. The existing ENOSPC assertions already pin the behaviour down.